The drug editor behaves badly when its files are not as it expects. If the category file can only be partly read, the editor opens with no categories at all. Closing then rebuilds the index files from that empty table, so every category is lost, including the ones that could be read. Also, if another program replaces, lengthens or shortens the drug database while the editor is open, saving or deleting by record number can overwrite or remove the wrong drug. The editor should keep what it can read, never destroy a category file it could not read, refuse record writes to a changed file, and let the teacher save again without retyping.

Today `loadcategorytable` remembers only the first error that `core::loadcategories` reports. On any error it blanks every name and number and sets `ncategories` to 0, then returns that error number. `categoryfailure(int)` turns it into "could not be read (error n). The editor opens with no categories." The close path calls `rebuild(table)`, which writes vqcat.idx from the table. So one unreadable entry becomes an empty category file on disk. That is the real harm; the message is only the visible part.

For the categories, I want the load to report more than a number. It should return the first error, how many categories the file promised, and which entries (numbered from 1) could not be read. An entry that was not read whole probably comes back with `catnum` 0. I leave those out and move the later ones up, so each category keeps its own number and drugs that point to it still match. I don't renumber to fill the gaps. When every promised category is lost (error set, `promised` > 0, lost count equal to `promised`), the editor has nothing worth writing back. `keepfile()` says so, and `rebuild` takes a `keepcategoryfile` flag so that vqcat.idx is written back as it stands instead of from an empty table. The message names the lost entries ("number 3", "numbers 2, 4 and 5"). It says how many the editor keeps or, when none are kept, that closing leaves the file as it is. When nothing was promised, it falls back to the old "opens with no categories". The error text itself comes from `core::errornote`, which replaces `numberandcause` and brackets the whole "(error n: cause)".

For the database, `writecurrent` writes at a record offset computed from a count taken earlier. If another program has changed the file since, that offset may belong to a different drug. `deletecurrent` rewrites the whole file without `currec` and has the same risk. I keep an optional `core::FileStamp` of the file as last read or written, and `requirecounted()` throws `core::FileChanged` when the file differs. A stamp compares identity and length, not contents, so it is cheap; it is not a content check. The stamp stays optional so that an editor given its count by hand, as tests probably do, is not checked.

Refusing the write is not enough; the teacher's typing must not be lost. `reload()` counts the file again. The record last read or written (`read_`) becomes current wherever it now lies. If it is gone, or was a new record, `currec` goes past the last record so that saving there replaces nothing. `unsaved_` marks the form as still needing to be saved. `shown()` updates `read_` from `drug` only when nothing is waiting, so a later reload still looks for the right record. `filefailure` appends `CHANGEDREAD` for a `FileChanged`, so the teacher knows to press save once more.

Outside this header, the editor's open and close code needs a look. Open has to keep the load result and show `categoryfailure(load)`. Close has to pass `load.keepfile()` to `rebuild`. Whatever catches `FileChanged` from a write or delete has to call `reload()` and then `shown()` at the right moments. The test document gains a similar check, which I'll keep consistent.

Tests should pin down these behaviours:
- A category file with some entries unreadable keeps the rest in order with their numbers, and the exact message lists the lost entries.
- An entirely unreadable file gives `keepfile()` true and leaves vqcat.idx byte-for-byte unchanged after a rebuild.
- Lengthening or shortening the database behind the editor makes `writecurrent` and `deletecurrent` throw `FileChanged` and write nothing.
- After `reload`, a record that moved is found at its new place, and a vanished one lands after the last.